When a second ravk, or another program, already has the database file open through the embedded engine, the connection fails with only the raw server error. Users cannot tell what went wrong. The message should say that another program holds the database and what they can do about it.

At present ConnectionError formats "Nelze se pripojit k %s [srv:%s] " using the database name and e.what(), and it returns that as an rtl::Exception. When another process's embedded engine has the file open, Firebird sends back an error that the user cannot act on. The database layer already lists error codes that callers need to tell apart, such as TableUnknownError. So I am adding DatabaseInUseError (335545107) next to it. Then, in ConnectionError, I dynamic_cast the exception to db::EIBInterBaseError and check Has(DatabaseInUseError). Only in that case do I add a sentence that explains the cause and offers two fixes: stop the other program, or let both connect through a Firebird server.

Other exceptions keep their current message exactly. A non-IB exception makes the cast return null, so nothing is added. This file now needs platform/db/database.h. The same work also makes a port that is already in use raise a specific, clearer error on the server side. A test should check that an IB error carrying this code gets the hint and that other errors do not.